Two runs of `logger archive update` (or of an archived clear) on the same archive file at the same time each search from the end of the archive and each append the same new records, so the archive ends up holding duplicates. Only one writer should work on an archive file at a time. A second one should be turned away with a clear message (in Polish, like the rest of the tool) telling the user the file is being updated and to try again later. Commands that only read the archive (status, export, counting before a clear) should keep working while an update runs.

Today `Archive::open` opens or creates the SQLite file and runs `createSchema()`, for everyone. Readers like `openExisting` and the clear's record count use the same call. Nothing stops two updates from starting on one file. `append` reads `max(seq)` inside its transaction and numbers new records after it. So a second process that has already done its search from an older tail will write records that the first process has just stored. SQLite's own locking only makes the writes one after the other. It does not stop the same records being written twice.

I'll give `open` an access mode. `Write` takes a per-file writer lock before the database connection. A `Busy` result sets `busy_` and a user-facing message, and a `Failed` result reports the lock error. If the open or the schema step fails after the lock is taken, the lock is released. `ReadOnly` skips the lock and opens the database read-only. That means I need to confirm that `db_.open`'s read-only flag exists and does not create the file.

`error()` now prefers the archive's own message over the database's. I clear that message on each open and on each append that has records, so an old message does not linger. The lock member goes before `db_`, so the connection is closed before the lock is released.

The lock alone does not cover a writer that does not respect it. So `append` also takes the caller's known `lastSeq` and refuses when the segment's current max differs. `ArchiveSink` passes `tail_.lastSeq`. I still need to check that the sink moves that value forward after each batch, or the second batch would be refused.

The CLI readers switch to `ReadOnly`. Update and clear go through a helper that prints only the busy message when the file is busy.

The tests should pin down three things. A second writer is refused, with `busy()` set and the exact message. A reader still opens the file while the writer holds it. An append with a stale `lastSeq` adds nothing, and the correct one succeeds. After the first writer is destroyed, the file can be opened for writing again.